The checks that decide whether one path lies below a folder go wrong in two cases. A relative path or folder is compared as raw text and not against the directory it actually names. A symbolic link whose target does not exist is skipped, and the path is judged from whatever lies above the link. Containment should hold for relative paths and for dangling links, so a write cannot escape the folder it is supposed to stay in.

Right now IsTextBelow applies QDir::cleanPath to both strings and checks for a prefix. Resolved does the same cleaning, then walks up from the end of the path until QFileInfo::exists is true, and returns the canonical path of that part with the remaining tail added back. Cleaning does not make a path absolute, so "sub/x" is never compared against an absolute folder the way it should be. The larger problem is the walk. QFileInfo::exists follows links, so a link pointing at a missing target counts as absent. The walk moves above the link and reattaches its name as plain text, which makes the path look like it is inside the folder. Writing through that link would create its target, which can be anywhere.

I'll add a small helper that makes a path absolute and cleans it, and use it in both functions, including the early return when no slash is left. In the walk, a symlink counts as present even if it dangles. A dangling link then has no canonical path, and I'll return an empty string for it, meaning nothing lies below it. Any caller comparing against that empty result probably needs a look so it refuses the path and does not accept it. Tests should cover a relative path under an absolute folder, a folder with no trailing slash, the folder itself not counting as below, a dangling link inside the folder, and a link whose target is outside the folder.